Showing outside texts visibly costs too much when one event brings many of them. Today each text may have up to 256 characters checked with the text engine, with no bound across texts. A report naming hundreds of jobs, or a device list with huge aliases, can therefore take a long time to display. Writing thousands of "<U+XXXX>" codes is also slow. I want one text to be checked for far fewer characters, and the texts of one event to share a fixed allowance. Past either bound, a character should show by its code, never as it came in.

Right now `Visible` caches its answers per text. In `asked_` it stores whether a character in its context draws differently, and it stops asking once the cache holds `kMaxShaped` (256) entries. In `marksInRow_` it counts how many marks of a letter stay in the row, up to `kMaxLettersShaped` (256) letters. Past either cap the character shows by its code. So each text has a bound, but nothing links texts. An event that carries hundreds of paths or device names pays up to 256 shaping calls for every one of them. Each of those calls lays out text, and the marks check lays out a few times per letter.

To fix this, I give `Visible` an optional `ShapeBudget*` that several texts share. The struct lives in the header with two counters: `left` for characters asked about and `lettersLeft` for letters whose marks get laid out. I charge the budget only on a cache miss, right before the call to `drawnDifferently` or `marksInRow`. A repeated context within one text then stays free, as it is today. When the budget has run out, the check returns false just like the per-text cap, so the character shows by its code. I also drop the per-text character cap to `kShapedPerText` (16), which the header declares. The letter cap keeps its value of 256 through `kLettersLaidOutPerText`, because a mark checked with its letter already needs that letter's context. A null budget keeps the old behaviour apart from the smaller cap. That lets `visibleName`, `visibleLine` and `visibleLines` keep their signatures by passing nothing through a default argument.

Callers that hold a budget need one entry point that picks the form. `visibleText` maps `VisibleForm::name` to `Breaks::shown`, `line` to `Breaks::spaces` and `lines` to `Breaks::kept`, then forwards the budget. The other option is three more overloads with a budget parameter, but a single enum keeps a caching layer (the shown-texts store the tests use) down to one call site. Whether that store really charges one budget per event, for example the report that brought a job, still needs a look on its side.

The code output is the other cost. `QStringLiteral("<U+%1>").arg(...).toUpper()` builds and uppercases a temporary string for every coded character, and a capped 10 MB alias can hold thousands of them. `appendCode` writes the hex digits straight into `out`. It takes the low nibble first into an eight-byte buffer, which is enough for any `char32_t`, and pads to at least four digits. The loop condition `v != 0 || n < 4` gives "0000" for zero and no leading zeros beyond four. The digits are upper case, so the output matches what the old format plus `toUpper` produced.

There are a few edge cases. The budget test is `<= 0`, so a budget that starts at zero asks nothing, and so does one that a miscount drives negative. The per-text cap is checked before the budget is touched, so a text at its own cap spends nothing from the shared budget. A character judged "differs" and cached is never charged again within the same text. Across texts, the new cache layer has to prevent charging the same text twice.

Tests should pin several things. The same text, asked for in each form twice, should give identical results with the budget left unchanged. With Arabic words that each put a non-joiner between joining letters and carry a distinct number, exactly the budgeted count of non-joiners should stay and the rest should come out as "<U+200C>". In the file model, the first report should keep `kShapedPerEvent` non-joiners across its jobs and code the others. A later report should leave earlier names as they were, while a renamed path is decided anew. These tests need a GUI application and a font that draws Arabic, and should skip otherwise.